Commands that draw a sheet from a unit with random data can only ever produce the first variant, the one a new sheet carries. Users who want a different set of randomized values from a command have no way to get it. Commands should be able to request a specific variant.

Right now PrepareSheet loads the unit and calls ComposeOpenedSheet with a hard-coded variant of 0. So every sheet a command prepares gets the same random data, which the existing code treats as variant 1, the number a fresh sheet carries. There is no path for a caller to ask for anything else. The fix is to add an int variant parameter to PrepareSheet and pass it straight through to ComposeOpenedSheet.

I am giving the parameter a default of 0. That way existing callers keep today's behaviour without being touched, and only the commands that expose a variant option need to pass one. The header comment should say that 0 stands for 1, so nobody reads 0 as "no randomness." Whatever parses the user's variant number probably still needs a look for range checks. Random-data problems are already reported through sheet.random.problems. A test should check that two different variants of a random unit produce different data, and that 0 and 1 produce the same data.